The program schedule only acts on a minute that one of its ticks actually sees. If the machine suspends, the clock is set forward, or summer time starts, a program whose begin or end falls in the skipped minutes never starts or never stops. Setting the clock back, or the end of summer time, can start a program a second time. An unknown-station error box shown during a tick can also hold up the schedule. The schedule should handle missed minutes late but correctly, start each program at most once per wall-clock minute, and keep running while that error is on screen.

Right now `Timer6Timer` formats the current time into three texts (long, day, time) on every tick. If no program is running, it compares the current program's `TimeBegin` and date or day against those texts and either calls `Begin` or moves on with `NextProgram`. A running program ends when `TimeEnd` equals the current time text. The only memory is `ended_program_` and `ended_minute_`, which stop a program whose begin and end are equal from starting again in the minute it ended. Everything depends on a tick landing inside the exact minute. After a gap, a begin or end that fell in the skipped minutes is simply never seen. When the clock goes back, the same wall minute comes round again and the begin matches again.

I want a notion of wall minutes: minutes since 1970 counted as the wall clock shows them, so that summer time skips some and the change back repeats some. `WallMinute` and `FromWallMinute` provide this next to the clock, and the alarm code needs the same pair. The schedule remembers the wall minute of its last tick in `seen_minute_`. When a tick arrives more than one minute after that, it first walks through the minutes in between. To replace the ended-program latch, each program records the wall minute it last began in, in `began_minute_`, and a program cannot begin twice in the same wall minute. The clock set back, or the repeated summer-time hour, yields a minute number already recorded, so the program does not repeat. The equal-begin-and-end case is still covered, because the latch is now on beginning rather than ending. I'll factor the begin test into `Begins` so the tick and the catch-up use the same rule, including the rule that a radio which is off stays silent.

I could replay the gap by calling `Begin` and `End` for every skipped minute. That would tune stations and toggle audio for programs that are long over. Instead `CatchUp` simulates the minutes without acting on them. Within each minute it cycles through the programs until a full round of `kSchedProgramCount` programs changes nothing. Afterwards it acts once. If the run that was going before the gap ended in the gap, it calls `End`. If the simulation leaves a program running that began in the gap, it calls `Begin` now. A program that began and ended entirely within the gap changes nothing. The walk looks back at most `kMaxSkippedMinutes`, one day including the tick's own minute, so no time of day is matched twice. `Activate3Click` clears both the seen minute and the began minutes, so the time the schedule was switched off is not treated as a gap.

`Begin` currently shows the unknown-station box modally inside the tick. The new `Services` comment says a box shown inside the tick would stop the schedule. I'll post the error through a new `boxes` service with a beep, so the user sees it once the tick is over and the schedule keeps watching for the program's end.

The header needs the clock-texts struct, the optional and array members, and the posted-boxes service. Callers that build `Services` will probably need updating, and the alarm and snooze checks are moving to the same wall-minute scheme.

Tests should cover these cases:
- a begin inside a gap starts late;
- a begin and end both inside a gap leave the radio alone;
- a running program whose end falls in the gap stops;
- a summer-time jump is handled;
- setting the clock back does not repeat a program;
- the power-off case still stays silent after a gap;
- with the station box left open past the program's end, the program still ends and the indicator returns to "P".